When a strided slice shrinks an axis and its begin index is negative past the start of the dimension, the importer rejects it with a value error. The interpreter clamps that index to the first entry instead. The importer should accept these slices and resolve them the way the interpreter does, so that such models import rather than fail.

Today the shrink branch of `resolve` offsets a negative `begin` by `dim` when the dimension is known. It then raises when the result falls below 0 or at or past `dim`. It also uses `begin` even when `begin_masked` is set. The interpreter behaves differently. A masked begin on a shrink axis starts at 0, and a negative index still below zero after the offset is clamped to the first entry. Only an index at or past the end has no entry to take. So I set `at` to 0 under the begin mask. For a negative index on a known dimension, I add `dim` and clamp at 0. The error is kept only for `at >= dim`, and the message still reports the original `begin`.

Unknown dimensions (dim < 0) still skip the check. The code that follows `at` probably needs no change, but I should confirm it uses the clamped value. Tests should cover four cases. A begin of -dim-1 on a shrink axis must resolve to index 0. A masked begin must give 0. A begin of `dim` must still raise. A begin of -1 must still map to the last entry.